Opening an MPEG audio file is slow. Before the decoder is handed back, the library scans the whole stream to measure its length, and that costs roughly a tenth of a full decode. A list of many MP3s therefore takes noticeably long to load. The length should be found much more cheaply and stay just as exact. That includes a VBR file with no header, a cut file whose header still claims the full length, and a gapless LAME file. The decoded PCM must stay exactly what the library gives any player.

Right now `CMpegDecoder::Create` opens a second mpg123 handle with `OpenHandle`, calls `mpg123_scan` on it, and reads `mpg123_length`. It turns that into milliseconds with the second handle's rate and then throws the handle away. The separate handle exists because, as the comment says, a scanned handle decodes a few samples differently, and the PCM has to match an unscanned decode. So the approach is correct, but it is expensive. `mpg123_scan` walks every frame through the library, and we pay that on every open just to get a duration.

What the scan really does is count frames, and I can do that myself without decoding. I will walk the file with `CByteReader`, starting after any ID3v2 tag. That start is the ten header bytes plus the syncsafe size, plus ten more when the footer flag in byte 5 is set. At each position I look for a sync word and decode it with `CMP3Check::DecodeHeader`. I skip headers with a non-positive frame length, and after the first frame I skip any that `SameStream` rejects. For each good frame other than a first Layer III one, I jump forward over its body instead of reading it. Samples per frame are 384 for Layer I, 576 for Layer III outside MPEG-1, and 1152 otherwise. Resyncing byte by byte after damage mirrors how a decoder recovers, so the count should match what the scan found.

The first Layer III frame needs special handling, because it may be a Xing/Info frame that carries no audio. I read that one frame whole. The tag sits right after the side info, which is 17 or 32 bytes for MPEG-1 and 9 or 17 otherwise, plus 2 if the frame has a CRC. If the tag is there, I take the frame count when flag bit 1 is set. I then step over the bytes, TOC and quality fields according to their flags. If a LAME tag follows, I read the 12-bit encoder delay and padding 21 bytes into it. That frame is not counted as audio. If the read comes up short, the file ends inside that frame: I still count it and stop.

Turning the count into a length needs care with gapless trimming. If the Xing frame count equals the frames I found, the header describes the file truthfully. In that case I take `mpg123_length` from the main handle, which already knows the delay and padding, and it does this without any scan. If the counts disagree, or there is no header, I use my counted samples. When a LAME delay is known, I subtract it plus the 529 samples the library trims at the start, clamped at zero. I subtract only the start trim here, probably because a cut file has lost its end padding anyway. The duration then uses the main handle's `rate`, and the second handle goes away entirely.

Checking the code itself, `SameStream` and `DecodeHeader` are already in use for `FindMpegFrameRun`, so only the byte-reader include is new. I use a short-lived `CBinaryFile` to read the tag header, because the byte reader only moves forward. I still need to confirm that `SeekForward` behaves sensibly past end of file.

Tests should check that the new durations match what `mpg123_scan` reported, for each of these cases: a CBR file, a VBR file with Xing and LAME tags, a VBR file with no header, a truncated file whose Xing count claims more frames, a file behind an ID3v2 tag with a footer, and a stream with junk between frames. They should also confirm that decoded PCM is byte-identical to before.